When a user types an invoice number like "2026-0042" or "INV-099", the next suggested number comes out as "2027" or "1". Today it is the leading integer parsed strtol-style plus one. The prefix, separators and zero padding are thrown away. The next number should keep everything the user typed and count up only the last group of digits. It should keep the width, widen on carry ("INV-099" → "INV-100"), and give "1" when there is no digit at all.

Right now nextInvoiceNumberAfter mimics strtol in base 10. It skips blanks and tabs, reads an optional sign, and accumulates digits into a long, saturating at the long limits. It adds one unless the value is already at the maximum and prints the result with std::to_string. So "96-15" becomes "97", "0042" loses its padding, and anything starting with a letter restarts at 1. That fits plain integers but breaks every structured numbering scheme people actually type.

I'll stop parsing the number at all and work on the text as a string. I scan back from the end to the last digit, and if there is none I return "1". I copy the input, then do decimal increment in place from that digit leftward. A non-9 digit gets bumped and I return. A 9 becomes 0 and the carry continues. If the carry runs past the first digit of the group, I insert a '1' there. Because this is pure character arithmetic, there is no integer limit, and the saturation logic and the <limits> include can go. Bytes around the digits, including UTF-8, and leading blanks or a minus sign are kept verbatim. So "  -5" becomes "  -6", since the sign is now just text. A small isDigit helper keeps the checks readable.

The header comment has to describe the new contract with examples. The old test built on strtol behaviour gets replaced. The new one should pin the cases "2026-0042", "INV-099", "A9Z", "0099", a 23-digit all-nines input, digits embedded between UTF-8 text, and the no-digit inputs "", "ABC", "INV-".